The CoreService daemon, the coreservicectl tool and another client each spell out the service name, the ping and getStatus selectors with their type encodings, and the status keys on their own. Any change to the daemon's interface can leave one side out of step. I want one shared definition of the contract that every side uses, so the copies can't drift apart.

Right now CoreServiceClient carries its own static kServiceName and its own kPing/kGetStatus MethodDescriptions, with selector, type encoding and extended encoding typed inline. Those are the same strings CoreServiceProtocol builds in pingMethod() and getStatusMethod(). The status command also checks for "daemon" and "timestamp" as literals. Nothing ties any of these copies together, so a typo or a changed signature compiles fine and only fails at runtime, and the message is a vague "unexpected status reply" or a timeout.

I'll put everything in one contract header under the coreservice namespace and have each side refer to it. The service name moves there, and since makeToService takes a std::string I wrap the name explicitly. The client drops its members and keeps only kDefaultTimeout. The header comment should point readers to the contract. The protocol, the status and ping commands, the other client and the daemon tests all have to switch to it. A test should start the daemon and call it through the shared descriptions, checking that ping returns an empty array and that status has both keys.